The packet format tests never check that a reader can skip a sub-packet it does not read. The sample file's innermost empty sub-packet is opened and closed explicitly, so the path an older reader takes past data it does not understand is never tested. The file is also hard to follow. Helpers and tests alternate across several anonymous-namespace blocks, and some checks are spread out or done twice. I want that skip covered by the round-trip and corruption tests, and the file reorganised so a reader can see what each test pins down.

SampleFile writes sub-packets three deep, and the innermost one is empty. Its write records tags for both the start and end of that sub-packet, and readBack mirrors it with its own startSubPacket and endSubPacket. Every sub-packet the reader meets is therefore entered and left explicitly. The case that matters for compatibility goes untested: the reader stops partway through a sub-packet and its endSubPacket has to jump over whatever is left. I will keep writing the empty inner sub-packet but drop the matching reads from readBack. The outer endSubPacket then has to skip it. I will update the comment on SampleFile to say that this stands in for an older reader skipping what it does not know.

Once the inner sub-packet is skipped, its tags are no longer checked by the reader. The corruption test treats every recorded tag offset as structural and expects a flip there to be caught. If I kept those two offsets in tagOffsets, the test would demand detection of flips in bytes the reader never looks at. So I will write those two calls without tag(), with a comment giving the reason. A flip there may still make the skip fail, for example if it corrupts the length the outer packet relies on, but the test no longer requires it. The prefix cases are unaffected, since every proper prefix still has to fail.

The pointer checks in readBack currently run in three passes: read them all, compare each with its source image, then check that the extra one matches p[1]. I will fold these into the read loop. The last entry must equal p[1]; every other entry must be the same image as the original and, if non-null, a distinct object. This way a failure is tied to the pointer that caused it. In the corruption test, I will drop the per-byte vector<bool> and compute structural for each offset as either in the 16-byte header or one of tagOffsets, using std::count. The tag list is short, so this is cheap.

The on-disk commit test builds a map of every file in a temporary folder and compares whole maps. What it actually needs is simpler: the target's contents stay "old" after an unbalanced commit and after a writer that never commits, match getBytes after a real commit, and read back as 42, with exactly one entry left in the folder. Comparing the target's contents directly and counting directory entries covers all of that, so <map> can go. The folder is still removed at the end. I also need to check whether TempDir's result ends in a separator when I join the folder name onto it.

In the hostile-values test, allocationWatch::stop is called twice, once inside the reader's scope and once after it. I will remove the inner block so the reader is constructed, read, and the watch stopped once, then check the largest allocation, the message part and the neutral reads. In expectFailedAndNeutral, the failed() check joins the single EXPECT_FALSE chain, so a reader that did not fail is reported with the rest.

Beyond that, I will move all the helpers into one anonymous namespace ahead of the tests, put the layout test first with a comment explaining that existing files depend on it, and fold zeros into one line. The layout bytes themselves do not change.